Administrators have no way, from the main window's 设置 menu, to change the library's own password or open its security settings. I want two menu items, 数据库密码 and 安全设置, shown only to administrators, that open those dialogs. Other users must not see or trigger them.

Today the 设置 menu holds 用户权限设置, 修改密码, a separator and 退出. The user-rights item starts hidden and is revealed in start() once the session's role is known, and its trigger checks isAdministrator() again before calling the showUserRights hook. MDIFrm reaches dialogs only through hooks that MakeMainWindow fills from AppState. I follow the same pattern for the two new items: add showDbPassword and showSecuritySettings as std::function<void(QWidget *)> members, and in MakeMainWindow wire them to ShowDbPassword(state, owner) and to a frmSecuritySettings run through state.services.dialogs. Passing the owner widget keeps the dialogs parented the way showAbout's dialog is.

Both actions go right after 用户权限设置, start hidden, and get object names so they can be found. Their triggers guard on both the hook being set and the administrator role, so a hidden item fired anyway does nothing. Tests should pin down the new menu order and count (six entries). They should also check that for roles 0, 1 and 2, only role 0 sees the items and only role 0 gets a hook call when triggered.